The header that declares process setup, openNullOnClosedStandardStreams() among it, is named platform/process.h. That name is vague about what it holds. It should be renamed to describe the setup work it does. Every include and every comment that points at it has to follow, so nothing goes stale.

The header comment on answerCommandLine says it is the first thing main() does after openNullOnClosedStandardStreams(), and it cites that function's home as platform/process.h. I am renaming that header to platform/processsetup.h, because "process" alone reads like a general process API rather than the one-time preparation done at start-up. The Windows implementation, main's translation unit and another source all include the old path, and the native-layer comment in the shared library refers to "everything in process.h". Each of these needs the new name. The Linux counterpart probably does too, and I still need to check it.

Here only the comment changes. The function's signature and default argument stay as they are. The longer path pushes the first line past the wrap width, so I re-flow the paragraph rather than leave one ragged line. I must keep the wording identical, including the note about closedStreams and status 1. No behaviour changes, so there is nothing new to test. The real check is that the build still finds every include and that no text anywhere still says process.h.